Writing a FITS file trusts the header completely. If the header's NAXIS1 × NAXIS2 (or its axis count) describes more samples than the caller's buffer holds, the writer reads past the end of the buffer instead of refusing. Callers should be able to say how many samples they are passing, and a mismatch should be reported as a write failure. Existing callers that pass no count must keep working. The comments should also state accurately what is written and read, including one-axis files and BITPIX 32.

Today WriteFits takes a header, a path and a bare void pointer to the samples. It works out how much to write from the header's BITPIX and NAXIS values, so it has no way to check that the buffer is really that large. A header that was edited or built wrongly leads to an out-of-bounds read while the data unit is being written. I want an optional trailing sampleCount that defaults to -1. When it is given, WriteFits compares it with the count the header describes and refuses on any mismatch. Because it is a default argument, existing call sites still compile unchanged. The mismatch is reported through the message router like other write failures, and the result is -1 so batch callers can tell. I am documenting error 2001 as the code for write failures. I probably still need to check that the router code really is 2001 and that the header-count logic in the implementation covers one-axis files.

The header comments also need to match what the code does. A file with one axis is a single row. BITPIX -64 is converted to single floats. BITPIX 32 is first rewritten to -32 in the header list, which is why the header is passed by non-const reference. The NewFitsHeader signature only gets rewrapped. Tests should cover a matching count writing normally, a count one too small or too large being refused with -1 and no file left at path, and the default -1 skipping the check.